A card's headings, its two-decimal numbers and a failure's location are each written by every output on its own. The text table, the CSV, the JSON and the HTML page can therefore disagree. A tie such as an estimate of 1.125 can read "1.12" in one place and "1.13" in another. Every output should take the column headings, each number's digits and the failure texts from one place in the core, so that one card reads the same everywhere. The JSON should carry those ready-made texts, and the page should write no numbers of its own.

Today this writer keeps its own copy of the summary's shape. It has a `columnCount` of 7, a `headings` array, and separate `errorHeading` and `locationHeading`. It decides which columns are numbers by index (2 to 4), and `widestText` gives each column's widest width. `fields` turns a row into strings, with `optionalTwo` formatting the estimate, the difference and the mean. `oneLine` flattens control characters before `fitWidth` cuts a text. The JSON writer holds none of this. It writes raw doubles, so any reader that shows them, such as the page, has to format the numbers again. That second rounding is where a tie like 1.125 drifts: `twoDecimals` gives "1.12", and the page's own formatting probably does not.

The fix is to let the core own the columns. It should describe them once: key, heading, kind (text, number or failure) and widest width. It should also turn a row or a failure into its cells once. Then the table, the CSV and the JSON all read the same strings. I could instead keep this file's arrays and copy the rounding into the page's script. That leaves two lists to keep in step and two roundings that can still disagree, which is the bug itself. So the table here reads `summaryColumns()` for headings, widths and numeric alignment. It reads `summaryCells` for the values and `summaryTotalTexts` for the totals, and `countText` just adds the unit to an already written count. `isNumeric` now asks the column's kind rather than an index range.

Paths need care. They are UTF-8 as given, while the other texts are CP932. So `formCell` routes the path column through `form.path` and everything else through `form.text`. Number digits are ASCII and come out the same either way. Flattening line breaks moves into the cells: the JSON test expects the name "互角\n二行" to read "互角 二行". That means `tableText` only needs to apply the column's width. The failure's location in the text listing also comes from its cell rather than from `oneLine(locationText(...))`.

The CSV is the edge case. A CSV field may legitimately hold a line break, so flattened cells would lose data there. For text columns I take the whole text through `summaryText(row, column)` and quote it with `csvText`. For number columns I take the cell, so the digits match the table and the JSON exactly. Failure records still write the whole `failure.message` and `locationText(failure)`, placed at the error and location columns' positions rather than front and back. `csvRecord` pads to the full column count, which now includes the two failure columns. The listed furthest-above and furthest-below rows take their difference from the cell too.

Around this, the JSON writer needs a `columns` array with key, heading and kind. Each row and failure needs a `cells` object holding only the columns it fills, and each row per-column ranks, so the page can sort and show without computing anything. The sort comparator probably moves next to the cells, where the ranks are made. The page's script then has to drop its own number formatting, which still needs a look.

A test should build one card whose estimate is exactly 1.125 and difference 0.125, plus one truncated file. It should check that the report's level line, the text summary, the CP932 CSV, the JSON cells and totals, and the page all read "1.12" and "0.12", and that none contains "1.13" or "0.13". It should check that the page contains no "toFixed(2)". It should also check that the failure's location text is identical in the JSON cell, the text listing and the CSV.